The decoder fuzz harness loops through the input, decoding at each position, for as long as at least four bytes remain. An input packed with sync patterns makes it re-parse the same bytes over and over and waste fuzzing time. Each run should try only a handful of frames, still enough to reach every decoder path.

Today the harness has no limit on attempts: the loop in LLVMFuzzerTestOneInput runs while pos + 4 <= size and calls decoder.decode at each position. Each attempt parses a whole side of a frame. An input full of sync patterns can therefore trigger a parse at nearly every offset, and most of those parses cover the same bytes again. That time buys no new coverage, because a few attempts already reach every path. I want to add an attempt budget to the loop condition, starting at 8 and counted down on each call to decode. The condition tests pos first, so running out of input still ends the loop as it does now.

Capping the total input size would be a cruder fix, and it would lose long inputs that never hit this case. Moving the sample-reading loop into its own file fits alongside this. Its branches depend on each read's degroup and audible fields as well as on loop counters. The checks inside the loop on bytesUsed and the described output size stay as they are. A test should confirm that an input made only of repeated sync patterns finishes after at most eight decode calls.